When a drive transaction fails and is tried again, the next attempt goes out at once, and a drive that is still busy, or a line that still carries the end of a bad reply, gets hit again straight away. Every further attempt should wait about 15 ms before it clears the buffers and writes. The first attempt should not wait. Port failures also need fixed behaviour for each transaction: buffers that cannot be cleared, or a write the port does not take in full. Each transaction should stop or retry by its own rule, and should never wait for a reply afterwards.

The protocol class drives a dozen transactions over a SerialPort: word and double-word reads and writes, EEPROM word and byte access, info strings, control codes, the dual and quad wave starts, and a Modbus word read. Each one clears the buffers, writes a frame, reads the reply and checks it. On a bad or missing reply it tries again up to its limit. As far as I can tell, nothing now separates those attempts. My guess is that this is why a drive slow to recover keeps failing: the retry lands while it is still answering or settling.

I want the pause in one place, just before each attempt after the first clears the buffers and writes. I do not want it after each failure. A pause after the failure would also delay the caller when the final attempt fails, and nothing is gained by that. Putting it in front of the attempt means no wait before the first try and no wait after the last. I will make the length a member, RetryPause, with 15 ms as the default. It should be a std::chrono duration so a test can make it longer. Each transaction's retry loop probably has its own shape, so I need to check every loop, not just the common helpers.

Port failures need the same care. When a purge fails, nothing should be written. When a write is short, no reply should be awaited. In the test, the first purge failing or the first write being cut short leaves ErrorCount at 4, starting from 1. This holds for the word, double-word, EEPROM, control code, quad wave start and Modbus paths. That looks like the attempt limit being recorded, and I still need to confirm that against the implementation. ReadInfoString is the exception: it fails without touching ErrorCount. WaveStartDual also differs. It retries short writes, makes four write calls, and ends at the start value plus 4. WaveStartQuad stops after its first short write. I will pin each of these with one case per transaction, and each case checks the result, the write count, zero reads and the error count.

For timing, ScriptedPort needs to record when each write call begins. It will push a steady_clock time at the top of write(), before the limit is applied, so that cut-short writes are timed as well. The retry test then checks that consecutive write times are at least 15 ms apart. It covers several causes of a retry: a corrupt ReadWord checksum with four attempts, a silent EEPROM read with two, an info-string reply of 0x31, a wrong control-code echo, WaveStartDual writes limited to zero bytes, and a silent Modbus read.

I only check lower bounds. A sleep can run long on a loaded machine, so an upper bound on the 15 ms gap would make the test flaky. For the "no pause before the first attempt" rule, I set RetryPause to 300 ms on a silent ReadEepromWord. The first write must then come within 150 ms of the start, and the second at least 300 ms after the first. With a pause that long, a wrongly placed sleep shows up plainly, and timer jitter cannot hide it.

The simulator tests are changing alongside this, checking the exact reply frames on the line. That does not touch the retry timing, which is measured on a scripted port. Although every failing retry loop now sleeps, the slower tests should still finish quickly. Silent cases already use short read totals, and only the 300 ms case is deliberately long.